The self-updater writes downloaded packages over whatever file already carries the package's name, and it cannot tell which install it belongs to. It should leave existing user files alone, know its own install marker, and keep the user's settings when an update moves to a different folder.

Today MainWindow::initLoaded builds UpdateFace::Setup with params and a self triple made of the self mode, the application file path and the package-managed flag. Nothing says which marker file identifies this install, and nothing lets the updater write the current settings anywhere. The update control now chooses a download dir from the program's own folder, stages the package under a hidden name and later renames it beside the user's files. So it needs the install marker to recognise its own install, and it needs a way to carry the settings across to a new folder.

On my side that means two things. I pass Function::installMarkerName() as a fourth field of setup.self. I also give setup a save_settings callback that takes a folder and saves gol::face_cfg into that folder, under the same file name m_settings_path already uses. Keeping the name from m_settings_path means a copied install finds its settings where it expects them. I probably need QDir and QFileInfo includes. Tests should check that the settings file lands in the given folder and keeps its name, and that a failed save reports false.